Exact rational arithmetic on Bruch values gets slow as numbers grow. Every sum, product and quotient builds the full cross products of numerators and denominators and then reduces those large results. Rounding to a number of decimal places and finding the decimal exponent also build intermediate fractions that are reduced for nothing. Long chains of operations therefore spend most of their time on gcds of oversized numbers. Results and their lowest-terms form must stay exactly as they are now. Only the work needed to reach them should shrink, because these operations sit under every higher-level computation.

Right now operator+ falls back to Bruch(z1*n2 + z2*n1, n1*n2) whenever the denominators differ. Operator* builds Bruch(z1*z2, n1*n2), and operator/ builds Bruch(z1*n2, n1*z2). The two-argument constructor probably normalises by taking the gcd of the whole numerator and denominator. That means a gcd on numbers roughly twice as long as the inputs, and the bulk of the cost sits there. Vergleiche always cross-multiplies, even when both fractions share a denominator. Zehnerexponent calls fZehnerpotenz, which builds Bruch values, and compares them through that same cross-multiplying path on every correction step. fRundeAufStellen multiplies by fZehnerpotenz, which means a full multiply and reduction, only so it can divide the pieces again.

The fix is Henrici's method. Both operands are already in lowest terms. In a product, z1 can only share factors with n2, and z2 only with n1. So I take g1 = gcd(z1, n2) and g2 = gcd(z2, n1), divide before multiplying, and the product is then reduced by construction. For a sum I let g = gcd(n1, n2) and form t = z1*(n2/g) + z2*(n1/g). Only g can share a factor with t, so a second gcd g2 = gcd(t, g) finishes the job, and the denominator is (n1/g) * (n2/g2). All of these gcds run on numbers about the size of the inputs. The constructor's third argument, true, probably means "already reduced", and I use it on each of these paths. I still need to check that it really skips normalisation and does not also skip sign handling. I keep the results positive-denominator myself. The other approach the code suggests is to keep the cross product and hope the gcd is fast. That does not cut the size of the numbers the gcd works on.

Edge cases. In a sum, a zero operand returns the other operand unchanged. Two integers add or multiply directly. When g is 1 the plain cross sum is already reduced. When t is zero the result is Bruch(), the zero value, which avoids a gcd with zero and a zero-over-something result. A small helper, fOhne, skips division when the divisor is 1. For division I form the reciprocal of b with the sign moved onto the numerator and then reuse the product. Division by zero then goes through a Bruch with a zero denominator marked as reduced. I need to check what the old code did here, probably threw in the constructor, and keep that behaviour, perhaps with an explicit check. The equal-denominator shortcut stays as is. It still goes through the normalising constructor, which is right because a sum over a shared denominator may reduce.

Vergleiche gets a fast path that compares numerators when the denominators match, which covers integers. Zehnerexponent now estimates from the Mantisse of numerator and denominator separately, so no long double overflows on huge parts. It then corrects with an integer test, unter(k), which asks whether |z| < n·10^k and moves the power of ten to whichever side keeps it an integer.

fRundeAufStellen puts 10^nachkomma straight into the numerator or the denominator without reducing. Half-to-even rounding with Dividiere only needs z/n to equal the value, so lowest terms are unnecessary there. d.genau is just whether the remainder r is zero, so it comes out the same either way. The sign for the rounding step now comes from x.Vorzeichen(), which matches because scaling by a positive power keeps the sign. I should confirm Dividiere truncates toward zero, as the old code also assumed.

Tests should check that sums, differences, products and quotients give exactly the same lowest-terms fractions as a naive reference. Cases should include shared factors between the denominators, results that cancel to zero, negative signs on either side, integer-only operands and division by a negative number. They should also pin Zehnerexponent at exact powers of ten, just below them and on very large or very small parts. For fRundeAufStellen they should cover ties at positive, zero and negative nachkomma.